The automation (OLE) interface lets a script leave a COG in a state the level's files cannot hold. A COG's values are written in order on its line in the JKL, and empty ones are left out. So a value set, added, inserted or turned into a reference after an empty one slides into the empty one's place. The JKL writer then refuses to save. Separately, AddCOG places a script whose symbol name holds a ':', which the project file cannot keep. Automation should refuse both, the way the Placed Cogs window does, with a clear error. A COG that already has such a gap must still be mendable.

Elsewhere the rule is already enforced. The JKL writer refuses a COG whose given value follows an empty one, with an error naming both values, and the Placed Cogs window refuses such an entry too. The automation COG object's setters appear to let it through: SetValue, AddValue, InsertValue and SetValueType. So a script can build a COG that only fails later, at save time, far from the call that caused it. AddCOG likewise seems to copy every symbol of the script into values without looking at the names.

The cause is the line format. Empty values are omitted rather than written as placeholders, so position is the only thing tying a text on the line to its value. Any non-empty value after an empty one changes what the game reads. Making an empty value a reference counts too, because a reference has a number to write. The project file keeps each value as name:type=value, so a ':' inside a name cuts the name short when the file is read back.

I would not move the check to save time alone, since that is where it already fails. The point is to refuse at the edit, before anything changes, so the level dump stays identical. The error names the offending positions: "value 4 (tex) is empty, and value 5 would take its place". AddValue reports the appended index, which is 6 in the test. SetValue reports failure by returning false, while the other three raise. I want one check of a COG's values, the one the write guards use, so all the setters and the writer agree on what "empty" means.

Mending matters. A COG whose script declared symbols without defaults can already hold a gap, and forbidding every change to it would leave it stuck. So the setters refuse only a change that introduces the fault. If the COG is already faulty, any value is taken, and the user fills the gap one value at a time until the check comes back clean. Inserting a value before the empty ones, and filling the empties in order, must always work.

For AddCOG, each symbol name is checked before the COG is added. A name with a ':' raises "Not a valid name: \"a:b\" holds a ':', which ends the name in the level's files" and leaves the COG count unchanged. A plain script must still place normally, with its value named as in the script.

The tests pin down several things. Two empty material values are appended after the existing four. Setting value 5 is refused, and adding, inserting at 5, and retyping 5 to sector are refused with their exact messages, and the level dump is unchanged. Inserting at 4 and then filling 5 and 6 clears the fault. Emptying a value again and then setting values in order mends the COG. For names, a temporary project directory with no resource containers holds colon.cog and plain.cog. The project dir and ResContainers are restored afterward, and the test needs the GameMode and ResourceSearch headers.